ParameterFollower looks parameters up by string id ("amp gain", "ir selection", and so on) and keeps raw float atomics. A typo only shows up as a runtime assert, and bool and integer parameters are passed around as floats. It should read typed parameters that the processor already holds.

Right now the follower holds six std::atomic<float> pointers. Its constructor fills them with getRawParameterValue calls that use literal string ids, and a jassert checks that none of them came back null. Values stores everything as float, so isAmp1 is a float and irSelection is a float. In followChanges I have to cast with (int) before comparing against the factory list value and before computing the IR index. The processor now exposes a parameters member of type ParameterReferences, and the ids have moved to shared constants. Keeping a second set of string lookups here would duplicate that work and could drift out of sync.

So I'll hold a const ParameterReferences& and read each value through .get(). Values becomes typed: isAmp1 is a bool and irSelection is an int, so the casts go away. That also means the null-check assert is no longer needed. The ToneBandGains calls move to its set(…, Control, value) form at the same time. A test should pin down that an irSelection change still selects irSelection % 19 + 1 only when it differs from the list's value. It should also check that thickness and presence edits still leave manually moved bands alone.